In a filtered field today, Ctrl+A, Ctrl+V, Ctrl+Z and the other editing shortcuts reach the character filter as control characters. A digits-only filter throws them away, so a student cannot select all, paste or undo with the keyboard. Those shortcuts should edit the field the way they do in any other field. Ctrl+letters that are not editing shortcuts should still reach the filter as control characters.

Right now the header says the filter sees every typed character, and that includes every Ctrl+letter as codes 1 to 26. The old test shows the result: Ctrl+V arrived as QChar(22), the filter dropped it, and the field stayed empty. So the paste was lost even though pasting is supposed to bypass the filter. The fix I want is to let the field handle its own editing shortcuts, such as select all, copy, cut, paste and undo, before the filter is called. Any Ctrl+letter that matches no shortcut still goes to the filter as before. I will not special-case single codes such as 22 inside the filter. The shortcut set belongs to the field, and a filter should not have to know about it.

The header comment needs to change to match. Its list of things that never reach the filter gets the editing shortcuts, and Ctrl+V joins the paste routes. Tests should check four things. Typing "12", then Ctrl+A, then "4" leaves "4". Ctrl+V then appends the clipboard text. Ctrl+Z undoes that paste. Ctrl+B still shows up in the filter as control character 2. A real-window test should also show that Ctrl+A followed by a digit replaces the turn count instead of appending to it.